The data tables in our Qt tests are hard to read. The formatter wraps many `QTest::newRow(...)` entries across two or more lines and leaves others on one, so a table of cases such as the field-entry `keys` cases no longer reads as a table. Scanning a column (start field, typed keys, expected text, pink, focus) or spotting a wrong expected value takes real effort. We want every data row on a single line, as a plain table, and we want the formatter to leave these blocks alone from now on, across all the test files that use such tables.

The data function for the `keys` test builds its cases with a long run of `QTest::newRow` calls. Each row streams a start field number, a key sequence such as "{Del}x5" or "{Tab}5", an expected field, the expected text, the `pink` flag and the name of the control that should have `focus`, such as "Text1(2)" or "Command1". Under the current line limit, clang-format breaks any row whose description is long enough, putting the streamed values on a continuation line. Short rows like "no third character" stay on one line while their neighbours are split. The result is a ragged mix where the values of one case never line up with the values of the next.

The cause is not in the test logic. The formatter treats these rows as ordinary statements and wraps them at the column limit. For tabular test data, that wrapping hurts more than a long line does. The data is meant to be compared row against row, and a reviewer checking that "Up in field 3 goes to 9" and "Up in field 9 goes to 3" mirror each other should see both cases whole.

I can see three ways out. I could raise the column limit in the project's formatting settings, but that loosens wrapping for all production code just to suit a few tables. I could shorten the row descriptions until they fit, but the descriptions are the test names printed on failure, and cutting them loses meaning. I could also add a helper or macro per row, but that adds indirection to data that is already simple. Fencing each data block with `// clang-format off` and `// clang-format on` is the narrowest fix. It keeps the global style untouched, keeps the names and values exactly as they are, and tells the formatter not to reflow just these lines. Inside the fence I join every row onto one line.

Placement is the edge case to watch. The markers have to sit on their own lines at the block's indentation, enclosing only the `newRow` calls and not the `addColumn` declarations or the following test function. Some rows will now run well past the usual limit, for example the "a non-digit goes in, the next digit still empties" case. That is expected inside the fence. If the project runs a format check, it has to honour the markers. Some other tables in the tests hold lambdas passed to a `rowsAfter` helper, and those need care. A marker pair that ends up inside a lambda body, or a nested ternary collapsed onto one line, should be looked at again so the result still reads well.

The same treatment applies beyond this file. The other test data tables, such as the message-box key cases, the screen-reader name cases in Russian and Ukrainian, and the insert and remove row cases, should be fenced and joined the same way so the convention holds across the suite.

There is no behaviour to change, so the test to pin down is that nothing changed. Every row keeps its description, its values and its order. The `keys` test and the others should pass exactly as before, with the same data tags. Running clang-format over the edited files afterwards should leave them unchanged, which confirms the fences are placed correctly.